The key action test fixture is awkward to read. Its engine rig is named `output`, which reads like a signal sink rather than the rig the organ attaches to. Tests also reach the organ's voice pool through a forwarding call. The fixture should name the engine rig plainly and let tests reach the organ's own pool directly, so assertions about voices in use read clearly.

Today the fixture holds an `EngineRig output{512}` and attaches it in `Load()` through `rig.organ.AttachEngine(output.engine)`. It also offers `Voices()`, which just returns `rig.organ.Voices()`. The name `output` says nothing about its role. The forwarding method adds a call at every assertion, as in `a.Voices().CountInUse()`. I'll rename the member to `engineRig` and update `Load()` to match. I'll replace the method with a `VoicePool& voices` member bound to `*rig.organ.voicePool`, with a comment saying it is the pool the pipes start their voices in. That makes the file-top comment's parenthetical redundant, so I'll trim it.

The reference is bound in the member initializer, so it has to be declared after `rig`. It also depends on `voicePool` already pointing at a pool when `OrganRig` is constructed, well before `Load()`. That probably holds, since the pool is the organ's own, but it needs a look. Callers such as the resetting-notes test move from `a.Voices()` to `a.voices`. Their assertions (four voices in use, then zero after `ResetNotes`) stay the same and keep pinning down that notes are cut rather than released.